When the program runs as one user and overwrites a file owned by another user, it fails in a sticky folder such as /tmp. It fails even when the file's mode lets that user write it. The write should go into the existing file in place, so the file keeps its inode, owner and mode. Today the write is refused because only the owner of the file or of the folder may rename over it there.

At present WriteFileAtomically chooses between two paths. It rewrites in place only when the existing file has more than one link or was reached through /proc. In every other case it uses ReplaceByRename, which writes a sibling file and renames it over the target. In an ordinary writable folder that works. In a folder with the sticky bit, though, the kernel refuses the rename unless the caller owns the file or the folder, or is root, whatever the file's mode says. So a user who may write another user's 0666 file in /tmp gets an error instead of a written file. I will add a check that stats the folder of the resolved target and reports true when S_ISVTX is set, the effective uid is not 0, and neither the file's owner nor the folder's owner is that uid. When it reports true we take RewriteInPlace. I prefer predicting the refusal to trying the rename and falling back after EPERM, because the fallback would leave a temporary file to clean up and would add a second failure path. A file the user may not write at all should still be refused, since RewriteInPlace will fail to open it.

The existing root-only test runs the program as nobody, so I will extend it and rename it. It should make the folder 01777, create a 0666 file owned by root, and record its inode. Then it runs the program as nobody and expects status 0, PNG content, the same inode, and no leftover names in the folder listing.